Every benchmark program carries its own copy of the same small helpers. Each one creates a scratch folder under TMPDIR (or /tmp) with mkdtemp, reads VmHWM or VmRSS from /proc/self/status, and resets the peak through /proc/self/clear_refs. The copies have already drifted apart. They parse with different functions, some report MB and some kB, and the reset is written in two different ways. I want the lab loader benchmark, and its siblings, to rely on one shared implementation. Fixes and behaviour should then apply the same way to every benchmark's memory figures and scratch folders.

The lab load benchmark defines two helpers. StatusKilobytes(key) scans /proc/self/status for a line that starts with the key followed by a colon and parses the number with strtol. ResetPeakMemory opens /proc/self/clear_refs with O_WRONLY | O_CLOEXEC and writes "5". In main, it also builds a mkdtemp pattern from TMPDIR, falling back to /tmp, under the name lab_load_bench.XXXXXX. The stats file bench, the native store bench and the jet db bench each have their own VmHWM reader, and each reads it a little differently. The event log and wql benches repeat the same mkdtemp block. Nothing is wrong in any single file. The problem is that the copies diverge quietly.

I'll move these helpers into a shared bench_support.h under quenlar::bench. It provides StatusKiB(key) for an arbitrary status field, PeakMemoryKiB() for the common VmHWM case, ResetPeakMemory(), and MakeScratchFolder(prefix). MakeScratchFolder returns an empty path on failure, so each caller can keep its existing error handling: perror("mkdtemp") and return 1 here, or Die in the native store bench. Returning an empty path keeps the change small compared with throwing. I need the general StatusKiB here because this bench reads VmRSS as well as VmHWM. For the shared reset, I'd take this file's version and not the ofstream one. It checks the write result directly, and a failed open simply returns false.

Some edge cases need care. A missing key still has to give -1, since this bench prints or compares those values. The jet bench used to return 0 MB when VmHWM was absent. Now it divides the -1 by 1024, so a missing field shows up as a small negative figure and no longer as zero. That is acceptable for a benchmark. The key match must still demand the colon right after the key, so that a prefix such as "VmHW" cannot match a longer field. Old kernels reject "5" in clear_refs. The bench already treats peakReset as a flag describing what the figure covers, so that stays as it is. The scratch prefix passed in must equal the old pattern's stem so the folder names don't change. After this, the now-unused includes for fcntl, unistd and fstream in this file probably need a look.

A test of the shared header should check four things. StatusKiB("VmRSS") and PeakMemoryKiB() return positive values on Linux. An unknown key yields -1. MakeScratchFolder creates an existing empty directory whose name starts with the prefix and honours TMPDIR. After ResetPeakMemory succeeds, VmHWM is no higher than it was before.